Articles arriving from the 1021 news-page reply and the 1023 detail reply are turned into stored records in several places: the offline downloader, the home page news list, the detail loader and the news player. Each has its own hand-written copy, and the copies disagree. They read some fields with different rules, and some fill fields that others skip. The same article can therefore be stored differently depending on whether it came through an offline download or normal browsing. Every path should build the same record from the same reply item, and that shared behaviour should be covered by tests.

In the offline download helper, two file-local functions do the conversion. `listRecord` builds an `Articles` from a 1021 item for `download`. `bodyRecord` builds one from a 1023 item for `downloadDetail`. `downloadDetail` also reads the "content" field a second time, with `JsonFields::nullSafeText`, to decide whether the item is worth storing and to find image sources. The home page controller has its own `articleFromItem` for 1021 items, and `DetailArticleLoader::mergeArticle` builds its own record from 1023 items.

Comparing the copies shows the drift. For 1021, the home page reads "date" with `JsonFields::text` and "source" with `numberText`. The offline copy uses `nullSafeText` and `scalarText`. The home page also fills `topicId`, `topicName` and `hitCount`, and the offline list record leaves them empty. For 1023, the offline copy reads "summary" with `JsonFields::text` and casts `channelId` to `qint32`. The detail loader reads "summary" with `nullSafeText` and does no cast. So one article can be stored with different fields depending on which path fetched it. No single function owns what a reply item means.

I want one converter per reply kind in the net layer, next to the other reply handling: one for a news item and one for a detail item. Every caller then uses them. I could keep the local helpers and just patch them to match the home page. But that leaves several copies that will drift again, and there would still be nowhere to test the rules. The detail loader overrides `id` and `articleId` after building the record, so the shared detail converter should take the id from the item. The loader can keep overriding it, and the offline path can keep trusting it.

In `downloadDetail`, I build the body record once and take `content` from its `html` instead of parsing "content" a second time. The old `bodyRecord` filled `html` with `nullSafeText` of "content", the same call the check used. The shared converter probably uses that rule too, so the emptiness check should behave the same; I'll confirm it. The condition stays `!item.isEmpty() && !content.isEmpty()`. Holding `content` as a reference into `body->html` is fine, because `body` is a const pointer that lives through the loop body, including the image-source loop. One visible behaviour change: offline list records probably gain the topic and hit fields the home page already stored. That is the intended alignment, not a regression.

Other code has to change with this. The home page controller drops `articleFromItem` and uses the shared news converter. Its `VqDateTool` include can probably go. `mergeArticle` uses the detail converter and then applies its own id and the stored flags. The news player's manual field copying should move to the detail converter, and it may no longer need `JsonFields`. In this file, the two helpers go away and the new header is included. Whether the `JsonFields` and `VqDateTool` includes here are still needed elsewhere in the file needs a look.

The tests should be table-driven, one table per reply kind. Each row is a raw JSON item, and the expected result is an empty `Articles` plus the listed changes, compared field by field so that a stray extra field fails too. The rows should cover an item with every field, a large article id beyond 32 bits, "source" given as a number, nulls for text fields, missing fields, and malformed or absent dates. Those awkward values are exactly where the old copies disagreed.